The program ignores its command line: it cannot be started with a file to open, and it gives no answer to --help or --version. Users want to name a file when launching it, so that the file opens in the window at once, and to get usage and version information printed to the terminal. That text should appear even where no display is available.

Today main builds the QApplication straight away, installs the French translations, sets up the window, shows it and enters app.exec(). It never looks at argv for its own purposes. I want the arguments handled before QApplication exists, because --help and --version must not need a window system. So I turn argv into a QStringList with fromLocal8Bit and hand it to a small parser, CommandLine::parse, which returns an action, the text to print, an exit code and an optional file. If the action is anything other than Run, I write the text with fputs, to stderr on Error and to stdout otherwise, and return the exit code.

Opening the named file is the delicate part. Doing it before exec() would let its messages appear before the window is shown and activated. So once window.show() has run, I queue openFromCommandLine with a zero-delay QTimer::singleShot tied to the window. The parser is best tested on its own: help, version, a single file, an unknown option, and too many arguments, with the exit code and output for each.